Voice rendering ties each voice to the next one. While one voice renders its frames, it also fetches, line by line, the audio the next active voice will read this block, guessed from the last block's speed. That couples the render kernels, the voice and the pool for an uncertain gain. Each voice should render on its own, with only light fetch hints for its neighbours, and the output should stay exactly the same.

Today `VoicePool::renderAll` walks only the active voices. For the next active voice it queues, in a `ReadAhead`, the span of audio that voice's next block should read. The voice being rendered gets that `ReadAhead*` through `renderNextBlock` and its `BlockContext`. The SIMD loops in `ExactStereoFrames` call `fetchNext()` every four frames, and `fetchRest()` runs after each voice. The span comes from `framesReadPerFrame`. `start()` seeds it from the transposition and the rate ratio, and each block updates it from how far the read position moved. So the voice carries extra state, every kernel signature carries a pointer, and the guess can still be wrong after a glide or a loop.

I am replacing all of this with a plain loop over the voice slots. For slot v+2 the pool hints the sample entry, as it does now. For slot v+1 it calls a small const method that hints only the audio at the current read position, in at most two channels, falling back to frame 0 when the position is out of range. After that it renders v if that voice is active. The method returns early for an inactive voice or one without audio, so neighbour slots need no skipping. The cost is that an idle slot between two active voices means the next active voice's audio is not fetched ahead, and I accept that for the simpler loop. Along with this, `framesReadPerFrame` goes, the `ReadAhead` includes and parameters come out of the voice, the pool and `ExactStereoFrames` (its header too), and the pool's comment gets shorter. Whether `ReadAhead` and docs/voice-rendering.md need removing or updating still needs a look. Tests should pin down that rendered output is bit-identical for looping, gliding and exiting voices, and that inactive slots and slots next to them are handled without reading out of range.